The headless capture's --exposure option accepts only whole milliseconds, so a planetary or solar observer cannot ask for the short exposures the camera can take, such as a quarter of a millisecond. Values like "0.25" should be accepted, with up to three decimals, meaning microsecond precision. The recording should then carry the true exposure: the FITS EXPTIME and the text log beside each recording should say 0.25 ms, not 0. Whole-millisecond exposures must read and record exactly as they do today. The range stays 0 to 19999 ms, with the same error message for anything malformed.

Today ParseCaptureOptions reads --exposure with ReadInteger, bounded 0 to 19999, into options.exposure_ms. The FITS cards take the exposure as int32_t milliseconds and print EXPTIME to three decimals of a second. The recording log stores exposure_ms, prints it as a plain integer and uses it to place the end of the last exposure. So there is no way to ask for, or to record, anything finer than a millisecond, even though the simulator describes its shortest exposure as 10 us with a 1 us step.

I'll parse the text myself with a strict pattern: one to five digits, then optionally a point and one to three digits. The fraction is padded to three digits to give exact microseconds. Going through QString::toDouble would be shorter, but it accepts forms I don't want, such as exponents, and it brings binary rounding into a value I want exact. The strict pattern rejects ".5", "1.", "1,5", "-0.25" and "0x10", and it refuses "0.0005" rather than silently rounding it to zero. At the top of the range, 19999 is fine but 19999.5 is not, and 20000 fails as before. Every rejection keeps the existing message "--exposure must be 0 to 19999 ms".

Other code still reads exposure_ms, so I'll keep it as the nearest whole millisecond (1.5 gives 2, 0.25 gives 0) and add exposure_us beside it. I'll set exposure_us to -1 whenever the value is a whole number of milliseconds, including "100.000", so existing behaviour and defaults are untouched. A small ExposureUs helper resolves the two into microseconds for the recording path.

Downstream, the recording log switches to exposure_us for its end time. It writes Exposure_ms as an integer when the value is whole and with three decimals otherwise. FitsObservationCards takes a double and uses six decimals only for fractional values, so whole-millisecond files keep their current EXPTIME text. The tests should cover the parsing table, with accepted values, the rounded ms, the us sentinel and the error text. A FIT recording at 250 us should end up with EXPTIME "0.000250" and "Exposure_ms=0.250" in its .txt log.